The shell tests overlap and are harder to read than they need to be. One test checks only the startup order (sound, soundtrack, window class, display mode, window title), while another runs nearly the same start before checking how waiting messages are handled. The failed-switch test loops over two cases, builds its own scripted platform on each pass, and checks only the last message box. I want fewer, tighter tests that use the shared fixture, cover one failure path exactly, and still pin down the startup order, the exit code, the frame count and the windows left alive.

Right now `StartsTheSoundThenOpensTheSoundtrackThenAFullscreenWindow` runs the shell with a single Close at pass 1. It expects code 0 and guards that the fake's log has at least four entries. Then it compares those four entries with "SoundInit 44100 1 2", "SoundOpen DemoFinal.mp3 2 0", "RegisterWindowClass OpenGL" and "SwitchDisplayMode 640x480x32", checks that the creation title is "Vandrel", and checks that `soundtrackStream` is set. `WaitingMessagesAreHandledOnePerPassBeforeTheNextFrame` runs a longer script: Size, KeyDown 'A' and KeyUp 'A' at pass 1, then Close at pass 3. It finds the first two StepFrame entries and checks what falls between them. Both tests go through the same startup, so the first one only repeats setup the second already performs.

I am folding the startup assertions into the message test and giving it a name that says both things. The richer run is a better place for them. It also makes the test assert that `Run` returns 0, which the message test did not check before. The four-entry slice depends on startup logging those entries before anything else. A run that gets through two StepFrames produces far more than four log lines, so the old explicit size guard adds little here. Still, if startup ever stopped logging, slicing past the end would be a poor way to fail. I will watch that the slice stays ahead of anything that could shorten the log.

`AFailedSwitchEndsWithCode0` is the messier one. It loops over `refused` false and true. Each time it makes a fresh `ScriptedPlatform`, installs it, resets `demoFrames`, and sets `fullscreenMode` to `!refused`. At frame 2 it either withdraws the fullscreen offer or fails `AcquireDeviceContext`, answers No to the box, and posts F1. Afterwards it checks code 0, three demo frames, the text of the last box, and zero windows alive. Two scenarios share one body. If one fails, the report does not say which case it was. The local platform also bypasses the fixture's `fake`, so setup is duplicated, and `fullscreenMode` is changed without any visible restore.

I am narrowing it to the device-context failure, driven through the fixture's `fake`. At frame 2 the script calls `fake.Fail(Step::AcquireDeviceContext)` and posts F1. The scripted `Answer(MessageBoxAnswer::No)` goes away, because no question needs answering on this path. The refused-fullscreen branch, the one ending in "Program Will Now Close.", is probably covered elsewhere or has changed with the other files in this change. I need to confirm that before dropping it here, so that path does not lose its coverage. The comment above the test drops the refused-fullscreen wording to match.

The assertions also get tighter. I compare `std::tie(code, demoFrames)` against `std::tuple(0, 3)` so the exit code and the frame count read together. Checking that the last box exists becomes checking that exactly one box appeared, reading "Can't Create A GL Device Context.". That catches a stray extra box that the old last-box check would have missed. `windowsAlive()` must still be 0, so the failed re-creation leaves nothing open. I need to check that the file pulls in `<tuple>` for `std::tie` and `std::tuple`.

So the tests should pin down the following. A normal run returns 0, and it starts sound, the soundtrack, the window class and the display mode in that order. The window is titled "Vandrel" and the soundtrack stream exists. Waiting messages are handled one per pass before the next frame. A device-context failure during the F1 switch ends after the third frame with code 0, shows exactly one box with that text, and leaves no windows alive. `AFailedStartShowsItsBoxAndEndsBeforeAnyFrame` and the ending cases do not change.